Constructing a TalUnit means passing every field in a fixed order, and two of them are plain neighbouring booleans: whether the unit is the base unit and whether it is the UI base unit. A call that swaps them compiles and reads fine, and the mistake only shows up later as wrong conversions or display. I want to build a unit by naming only the fields I care about, for example with designated initialisers, and leave the rest at sensible defaults. The category must still be required. Every named value must land in its own accessor, and the two flags must never trade places.

Today TalUnit has one constructor that takes every field except the two derived ones. `id` is built from the category's raw value, an underscore and the symbol. `symbolNeedLocalized` is true when `symbolKey` is present and not empty. The values are stored in a private struct called `Fields`, held through a `std::shared_ptr<const Fields>`. With so many positional arguments, including optionals and the adjacent `isBaseUnit` and `isUIBaseUnit` flags, nothing at the call site shows which value goes where.

I considered strong types for the two flags and a builder. Strong types fix only the booleans. A builder adds a lot of code for what is really an aggregate. A public aggregate with default member values, passed to an explicit constructor, gives designated-initialiser syntax at the call site, and the compiler enforces declaration order. `category` gets no default, so it has to be given. The other fields default to the usual values: `si`, a null dimension, empty name and symbol, coefficient 1, offset 0, both flags false, `inverse` false, and empty optionals. The natural public name is `Fields`, so the private storage struct becomes `Record`, and `fields_` now points to a `const Record`. I keep the positional constructor, so existing callers are unaffected. The new constructor has to compute `id` and `symbolNeedLocalized` the same way, so it probably delegates to the existing one.

For edge cases, a unit may omit `name`, as a UI-only unit might, and then gets an empty name. Omitting `symbolKey` must leave `symbolNeedLocalized` false. Setting it must make it true. The derived `id` for a length unit with symbol "m" should come out as "length_m".

The test has to prove the flags are independent. One unit sets only `isBaseUnit` and another sets only `isUIBaseUnit`, and each flag is checked both ways. On the minimal unit I also pin the defaults: `id`, `systemOfUnits`, `coefficient` 1, `offset` 0, and `inverse` and `symbolNeedLocalized` both false. Then I fill in almost every field with a distinct value (coefficient 500, offset 3, base numerator 0.002, region CHN, the customary-name strategy, the number lists and the localisation key) and read most of them back through their accessors. That way a checked field wired to the wrong member cannot pass.